The history table is gaining copy-and-undo tracking. The backup/restore test's downgrade to an old schema, version 2, must strip that tracking too. Otherwise the restore is tested against a hybrid rather than a real version-2 database, and the migration path on restore goes unchecked.

The restore test copies the database and turns it back into a version-2 schema. It drops the removal columns from filial and caixa and dsorigem from parametro_totem_historico, then deletes the schema_migrations rows above 2. A new migration now gives parametro_totem_historico four more columns: idcopia, nrrestaurada, iddesfeita and idsemparametro. It also adds an index, parametro_totem_historico_copia, which is probably on idcopia since the copy lookups filter by it. If the test leaves these in place, the restored database claims version 2 but already carries the new history shape. Migrating forward would then either collide with existing columns or hide a broken migration.

I drop the index before its column, because SQLite refuses to drop an indexed column. Then I drop the four columns, keeping the schema_migrations deletion last so the recorded version matches the stripped schema. The test should still show that the restore keeps the replaced database aside and that the history names who restored it, after migrating the restored copy forward.